Today "Play level" starts the game and forgets it. When the game refuses the level and exits at once, the editor says nothing, and the user never learns why. The editor should find out when a started game ends with an error and show what it wrote on standard error. Separately, the canvas should stop being redrawn every frame when nothing has changed. A change that is drawn outside the regular frames must still reach the screen.

The window interface lets the form start a program with its arguments, and the only things reported back are whether it could be started and, when it could not, an error. Once it is running, the form has no channel to learn how it ended. So a game that rejects the level disappears without a word. I'll widen startProgram so the form passes two paths: one file that collects standard error, and one that receives the exit status as a decimal number. The status file has to be written whole at once. Otherwise the form might read a partial number. When the game ends, the window calls EditorForm::checkPlayedGames. I prefer files over keeping a process handle in the window because the game keeps running after the editor ends, and files outlive both. The window can probably watch the play folder with QFileSystemWatcher.

I'm also adding canvasChanged(). timerTick is about to return false when nothing changed, so that the timer can stop. After that, something drawn outside a tick needs its own way to ask the window to show it. Every implementation has to follow, including the test double. That double should record the error and status paths it was given so tests can assert on them. Tests should also pin down the "canvas:changed" call.